When a receive saves a file under a name other than the one the sender used, the result screen says nothing about it. The user then looks for a file that isn't there. This happens because control characters and characters that hide or reverse text are replaced by '_' on disk. The result screen of a receive should say, above its file list where it is read first, which files were saved under a changed name. A failed transfer should still show its failure reason there too.

Today viewDidLoad asks sessionFailureText for the transfer manager and, when there is a reason, puts it in a table header built by failureReasonHeader at the table's width. That is the only message the header ever carries. Meanwhile the download side changes names on disk. Received names lose their control characters, and now also the unseen characters that hide or turn text around them, such as a U+202E. That replacement now lives in DownloadTask::localFileName, and its header comment says whoever shows a receive's outcome should compare against it. The result screen doesn't do that yet, so a renamed file goes unremarked.

I'll add a helper in an anonymous namespace that returns nothing unless the session is a Receive. It walks getFiles() and keeps each file that has a path and whose localFileName differs from its sent name. A file without a path has nothing on disk, so it is skipped. The kept names are joined with ", " using TransferProgress::rowText, so the names read as the rows do. The helper then wraps them in the localized string "transfer_result_renamed" with a NAMES placeholder, and that string needs entries in the localization tables.

I could compare against the actual saved path instead. But numbered duplicates like "photo(2).jpg" would then read as renames, and those are already expected behaviour. localFileName is the exact rule, so comparing against it is cleaner. For the header I'll collect whichever of the failure reason and the rename text exist, join them with a newline, and reuse failureReasonHeader rather than build a second header view. When neither exists, no header is set, as before. Tests should check three things. A send never reports renames. An unchanged name or a file with no path is left out. A U+202E or zero-width name is listed.